Setting a cell colour (step 2394) on a table target writes a single colour record for the whole call. It should write one colour record per cell of the target, placed right after that cell's content, and no records for the other cells. This matters because colour records are read per cell. A lone record does not colour each cell of the target and is not found where the reader looks for it.

Today the WriteRecords test, CellColourIsWrittenOncePerCall, counts records with sig 211 after Run(2394) and expects exactly one. That pins down the wrong behaviour. The table has two rows of two cells ("a", "b" / "c", "d"), and the target is "Column 2" in both rows. So the writer should emit two colour records, one closing each of that column's cells. Elsewhere the cell colour read is being made to treat a 211 record that closes a cell as belonging to that cell. A single record per call therefore leaves the other target cell uncoloured, or sitting in the wrong place.

A count of 2 would not be enough, because the records could land anywhere. So I'll rename the test to CellColourIsWrittenOncePerCell. For every 211 record, it collects the TextOf the record just before it and expects the result to be exactly "bd". That pins down both how many records there are and where each sits. It also shows that the "a" and "c" cells get none. StructureProblems still has to come back empty. The writer side for 2394 will need matching work, which still needs a look.